The geometry and save commands each hand-roll their own catch blocks for imaging errors and out-of-memory, duplicating the single failure path the main window already uses. I want all commands to share that one path, so a failure is handled the same way everywhere and nothing unwinds into the event loop.

Today `GeometryCommands::withPicture` skips the body when `c_.LEAD1.Bitmap()` is null. Otherwise it runs the body inside its own try. An `ImagingError` goes to `ReportGeometryError`, and `std::bad_alloc` becomes an `errc::NoMemory` error, built with `appTitle_`, that goes to the same place. `SaveCommand::Save_Click` repeats the same pattern. The shared `withFailurePath` template already does this for `Main`. It lives in `quorvel::app` and depends on `kAppTitle` from AppInfo, so the imaging-level commands can't use it cleanly.

I'll move the helper into `quorvel::imaging` and drop the AppInfo dependency, so its out-of-memory error uses `kImageControlSource`. That means the geometry out-of-memory error no longer carries `appTitle_`. `Main` needs its calls qualified with `imaging::`. Save keeps its `Cancelled` early return inside the fail lambda. The null-bitmap check stays ahead of the helper, and `<new>` can be dropped here. Tests should pin down three things. A `bad_alloc` in the body reaches `ReportGeometryError` as `NoMemory`. An `ImagingError` arrives unchanged. A null bitmap never runs the body.